The sources don't match the project's formatter style. Trailing comments in the OtherWindows declarations are hand-aligned to a fixed column. Elsewhere there are over-long lines, unsorted includes, and switch cases packed onto one line. Running the formatter therefore rewrites many files, which buries real changes in whitespace noise during review.

I want the whole tree, including this header, brought into the formatter's output so that a format run afterwards changes nothing. Nothing may change except whitespace, line breaks and include order. Behaviour must stay exactly as it is.

In the OtherWindows class, every trailing comment on the "Windows of other subsystems" block sits at one hand-picked column, three spaces past the longest declaration. LoadReminderScheduler and ImportVersion1 are pushed to that same column. The formatter aligns trailing comments per run of consecutive commented lines, not across the whole block. Within a run it puts two spaces after the longest declaration, which is ExternalAptsShow(int source). BringViewForward carries no comment, so it ends the run. That leaves LoadReminderScheduler on its own, and it only gets two spaces. ImportVersion1 sits under a separate section comment and is treated the same way. This header's edit is pure whitespace. No signature, virtual or comment text changes.

I'd rather apply the formatter's output than nudge columns by hand. A hand edit would drift again the next time someone adds a longer declaration. Turning off comment alignment would make every other file disagree with this one. The same pass also does the following:
- re-sorts includes, so the tested header moves to the top of its test file;
- wraps lines that are too long;
- puts each switch case in LinkedProgramCommand on its own lines;
- reflows the CommandIds braced list.

None of these changes semantics. One spot probably needs a look: the "---- Backup" ruler comment is too long, and wrapping it puts the dashes on a line of their own. A shorter ruler, or a formatter-off region, might read better.

Because nothing executes differently, the test is that the project builds and the existing tests pass without edits. The reflowed cases[] table in the main window test keeps the same seven entries in the same order, so that test should behave identically. After the pass, running the formatter over the tree again should produce no changes. That pins down that the layout now matches the configured style and that later changes stay free of whitespace churn.